Importing from large zip archives is slower and more memory-hungry than it should be. Planning the import and indexing sidecars do a lot of repeated work per entry: each entry's details are fetched and copied, each planned item carries its own copy of the archive path, the album name is rebuilt for every file even though files of one folder come together, and every sidecar name is run through a regular expression. For archives with very many entries this adds up. The import should produce exactly the same items, albums, dates and sidecar matches as today, just with less time and memory spent.

Today `plan_zip_items` and `index_sidecars` ask the archive for a full entry record through `archive.entry(e)` for every entry, even though they mostly need only the name, and skip entries where that fails. In `plan_zip_items` each entry then gets fresh `std::string` copies of its file name and folder key, the album is recomputed from the folder key (rfind, substring, replacing U+00A0, trimming) for every media file, and each `ImportItem` stores a full `std::filesystem::path` copy of the archive path inside `ZipEntrySource`. `note_media_name` takes a `const std::string&` and builds substrings, and `read_entry_prefix` zero-fills a 64 KiB buffer on every call, although the reads overwrite it before use.

The cost is mostly allocation and copying that scales with entry count, plus per-item path copies that stay alive for the whole import. Entries of one folder sit next to each other in an archive, so the album only changes at folder boundaries.

I want to read names as `std::string_view` through an `entry_name(e)` accessor and the size through `entry_size(e)`; whether these exist on `ZipArchive` and how they behave for a bad index still needs a look, since the old code skipped failed entries and I probably rely on a failed lookup yielding an empty name, which the existing empty-name check already skips. The views must not outlive the archive, so anything stored (item name, entry name, folder key) is turned into a `std::string` first. In `plan_zip_items` I keep the last folder key and its album and recompute only when the folder changes, copying the name into a `std::string` only after the photo/video and edited filters pass. The `album_known` flag matters: without it, a first entry at the archive root would compare equal to the initially empty cached key and reuse an album never computed. A fully general map cache is tempting but unnecessary given the ordering, and when ordering is mixed the result is still correct, just recomputed more often. I also reserve `items` for the entry count; that over-reserves because sidecars and folders are counted, but untouched capacity costs little.

The archive path becomes a `shared_ptr<const path>` in `ZipEntrySource`, one per archive. Every reader of `ZipEntrySource::archive` has to dereference it now, so the extraction and any copy or serialisation code need updating. Rather than a plain string interned elsewhere, a shared pointer keeps the type and lifetime simple.

In `parse_sidecar` I put a cheap check in front of the `numbered_copy_re()` match: a key that is empty or does not end in ')' skips the regex. That is only behaviour-preserving if the pattern really requires a closing parenthesis at the end of the key, so I must confirm it before relying on it. Removing the buffer initialiser in `read_entry_prefix` is fine because only the bytes a read reports are appended.

Tests should pin that planning output is unchanged: albums with non-breaking spaces and surrounding whitespace are trimmed, root-level files get an empty album even as the first entry, alternating folders get correct albums, edited files are filtered as before, and size, entry name and index are right with a shared archive path. Sidecars named with "(1)" must still be matched, and other names unaffected; `read_entry_prefix` must still respect its limit.